The tunnel manager leans on command-mode and relay internals for its gateway handshake, channel type, tunnel request building and response judging. The manager should get these from a shared home instead, so both modes judge the gateway the same way and stay in step.

Today this file pulls in the relay header and the command-mode tunnel header. It also calls `debug_form` unqualified when it logs the observed IP after `connect_to_gateway`, and that call probably resolves through one of those includes. In the manager header, the command channel and reply channel are `orvelline::detail::Channel`. The event loop builds `TunnelRequest` by hand and reads `TunnelResponse` fields directly. I want the manager to depend on a gateway module and a common executor header. Those should supply `connect_to_gateway`, `make_serial_executor` and `vx::Channel`.

In this file, I swap the includes for `common/executor.hpp` and `gateway/gateway.hpp`, and I qualify the call as `log::debug_form`. The event loop keeps one difference from command mode. The manager still accepts a success response that has missing texts and turns each one into the empty string. Judging that goes through `judge_tunnel_response`, with the manager falling back to the raw response when the judge returns no assignment but the raw response says success. Tests should pin that fallback, and they should check that a failure still passes the judged error to the reply.